Each technique's knowledge is spread over several places. Its level, weight and names sit in one table. Its finder and whether that finder only looks where candidates changed are looked up elsewhere. The explanation text picks its sentence from a long switch over every technique. Adding or regrouping a technique means touching all of these and keeping them in step by hand. The explanation code also has a silent default branch, so a new technique that gets forgotten falls through to notation with no warning. I want a technique's wording decided where the technique itself is defined, so nothing can drift out of step.

Right now `Reason` switches on `step.technique` directly. Groups of techniques share a case: Pointing and Claiming, the three naked subsets, the three hidden subsets, the three fish, Skyscraper and 2-String Kite, XY- and XYZ-Wing. Everything not listed falls to `default`, which breaks out to the notation-based text for chains, sets and nets. `Describe` separately checks for HiddenSingle or NakedSingle to decide whether to skip the effect. So the grouping "which techniques share a sentence" is an implicit fact buried in case labels. Nothing ties it to the technique table, and a technique forgotten in the switch quietly gets the notation fallback.

The table file is becoming a table of rows that carry the info, the finder, the looks-where-changed flag and a `Wording` kind. The header exposes `RowOf(Technique)`, with `FinderOf` and `LooksWhereChanged` as thin inline readers of the row. My part here is to make the explanation read the wording from that row rather than re-deriving the grouping. That is why the file now includes the finders header.

The obvious alternative is to keep switching on `Technique` and add a static check that every enumerator appears. That would still keep the grouping in this file, apart from the row that defines the technique. Switching on `RowOf(step.technique).wording` puts the grouping in one place. `Wording` is small enough to list every enumerator, including `Notation`, so I can drop `default`. The compiler's switch-coverage warning then catches a new kind that has no sentence. A new technique only has to pick a kind in its row. Every `Wording` value gets an explicit case. `Notation` breaks out to the existing notation code, keeping the "chains, sets and nets speak through their notation" path.

Edge cases stay where they were. The Wing case still distinguishes XYZ from XY by checking `step.technique == Technique::XYZWing`, because the two share a kind but differ in one phrase. Fish still splits `units` in half into base and cover. Colouring still computes whether every elimination lies on a coloured cell. The sentence texts themselves do not change. In `Describe`, the single test now compares the wording against HiddenSingle and NakedSingle instead of the techniques. The result is the same as long as only those two techniques carry those kinds. Full House keeps its own kind and still shows its effect, as before.

Elsewhere, every row in the technique table has to be given the right kind. That means LockedCandidates for Pointing and Claiming, NakedSubset and HiddenSubset for the pair, triple and quad rows, Fish, TwoStrongLinks, Wing, and so on. The chains, ALS-XZ, forcing chain and forcing net rows get Notation. Any caller of `FinderOf` or `LooksWhereChanged` keeps working through the inline wrappers. The old out-of-line definitions probably need removing.

Tests should pin down that, for every technique, the English and Japanese `Reason` strings are unchanged from today. That covers the grouped techniques, Guess, and a chain technique that still yields its notation. They should also check that `Describe` still omits the effect for the two singles and keeps it for Full House. A cheap extra check is that every technique's row has a wording, and that the techniques that today fall to the default branch are exactly those marked Notation.